When the welcome dialog sets up the first reminder list, the reminder settings it chooses (remind everybody, open the recent file at start, and the recent file's path) are only changed in memory. If the program ends before the settings are saved some other way, the next start does not open that list. These settings should be stored right away, as the options dialog does, unless saving settings is turned off.

Today FirstReminderList::remindOf sets RemindEverybody, OpenRecentFile and RecentFile on the in-memory Settings. It then calls m_reminders.saveReminder(), so the bookkeeping itself reaches the store at once. The three settings do not. A fresh Settings read from the same hive would not see them. The class has no access to the registry store, so I need to pass a RegistryStore into its constructor. That means WelcomeDialogServices needs a store field. WelcomeDialog's two constructions of FirstReminderList, MainWindow::askFirstList and the test fixture all have to supply it.

I would rather write only these three keys through Settings::writeValues than save all settings. That matches how the options dialog persists its own changes, and it leaves unrelated pending values alone. If Setting::SaveSettings is off, I skip the write, since the user chose not to persist. writeValues can return false, and it can throw RegistryError. A false return only gets a DEBUG_LOG. On an exception I also call m_store.closeKey() so no key is left open, then log the error's message. Either way the dialog carries on, because the list is already made. The test should build a new RegistryStore on the hive path and read a fresh Settings from it. It should check that all three values come back and that a fresh ReminderBookkeeping loads the list as its reminder file.